Switch users who scan the on-screen grid get no help beyond a plain fixed-rate step. The scan cannot pause longer on its first cell, it cannot speak where the cursor is, and a switch press that is abandoned is not handled as such. What is wanted is optional switch-access support on the main form. That means spoken prompts naming the row, cell or key reached, which stop as soon as the user presses a switch. It also means a scan that waits for a prompt to finish, and these settings kept in a file of their own, editable on an advanced page of the grid dialog and applied at once to the running scan.

Today the main form drives scanning with Timer2 alone. Each tick calls TimeGrid1->ScanTick() whenever FScanning is set, so every step lasts exactly the scan interval. SwitchDown hands the press to the grid, and SwitchUp hands the release on, or steps the free layout's active key. Nothing speaks the cursor position. Nothing lengthens a step. There is no path for a cancelled switch. A user who relies on hearing the grid, or who needs more time at the start of a scan, has no option.

I keep Timer2 as the measure of the plain step and as the sign that the scan is running, so the existing start and stop logic and the grid dialog's handle on the scan timer stay intact. A separate StepTimer covers waits longer than a step, such as a longer first step or a spoken prompt. A TScanPacer member decides when a step is due. When FScanAccess.Paced() is false, Timer2Timer still calls ScanTick directly, so people who don't use the feature keep today's behaviour. When it is paced, the tick only tells the pacer and PaceScan() moves the scan on once nothing is left to wait for. I give the form an injectable ScanClock, a std::function returning milliseconds, with ScanNow() falling back to 0, so tests can drive timing without a real clock. I keep prompts in a TPromptSpeech object held by FPrompts and say them with Prompt(). AnnounceCursor() speaks only when the row or cell changed, or when forced, tracked in FAnnounced, which starts at {-2,-2} so the first prompt always fires. This avoids repeating the same cell on every tick.

Edge cases come next. Any SwitchDown other than F8 cuts a running prompt and tells the pacer, because the user acting means the prompt has said enough. F8 now returns early, before anything else happens, so it never cuts a prompt. A release that wakes a parked scan restarts it through ScanStarted(), which gives the first step its dwell and a prompt. Leaving edit mode also calls ScanStarted(), and entering it stops StepTimer alongside Timer2. In edit mode a release is passed on but not paced or announced. In the free layout, a short switch-1 release speaks the newly active key, and a release that clicks the key stays silent. SwitchCancel is a new override that forwards to the grid under the same guards as a press.

Other parts have to follow. The speech output needs a prompt path it can cut, with its own voice, rate and volume and a heard callback, and the pacer should learn from that callback when a prompt ends. The grid dialog gains an advanced tab, and the form feeds it the system engine's voice list and current access settings before opening. The dialog hands changed settings back, and SetScanAccess applies them to the running scan. LoadScanAccess and SaveScanAccess keep the settings in their own file, and BuildScanFlow wires the timer, clock and prompt speech together.

Tests should cover several things. An unpaced scan still ticks on every Timer2 tick. A paced first step waits for its dwell under a fake clock. A step waits for a prompt to end, and a switch press cuts the prompt and lets the scan continue. An unchanged cursor is not announced twice. F8 neither reaches the grid nor cuts a prompt. Waking a parked scan restarts it at its first step.